Opening an X-Graph file whose boxes name nothing in the open project, or a file that is not a graph at all, currently asks to replace the graph and then empties it. The file should instead be refused once, leaving the graph as it is. When only some boxes are unknown, the user should be told how many were left out.

Today GraphOpen reads the whole file, and if the file has a read problem it warns and stops. Otherwise it asks whether to replace a non-empty graph, deletes everything, and creates one box per record. A box whose code path names no object of the project quietly adds nothing. So a file from another project, junk text or a one-line file passes the read check. The user agrees, loses the graph and gets nothing back. I want the matching done before anything is asked: resolve the code paths first, and if none of them is found, warn with a new text and return. The exception is the file of an empty graph, which has no boxes at all and should still empty the graph silently. After placing, a count of the boxes left out against the total goes into a second message. An empty code path adds no box and raises no error.

The module-level comment of this file states the open contract, so it has to say all this. Tests should cover several cases. A foreign file, junk, a box with only an empty path, and a one-line file each give one message, ask nothing and keep the graph. An empty graph file clears the graph without a message. A file with bare carriage returns as line ends still loads. A mixed file reports two boxes left out of four.